The GIS export of the plot database finds the file column and the cadastral number column by matching hard-coded Ukrainian column names. Those names are repeated in several other places across the code base. The export should take these names from the one shared description of the plot fields, so that a rename cannot silently break the matching.

WritePlotDatabaseGis walks the query's fields and sets fileColumn and numberColumn when a field name equals the literals "файл" or "діл_каднум". If the schema spelling changes, both stay -1 and the export quietly loses the file and cadastral number link. The same literals are probably spread through the list model, the main form and the plot files code. There is now a single table of plot fields, built from the ZEMLYAR_PLOT_FIELDS macro, and PlotColumnOf(member) looks up a column name from a TPlotRecord member. So I compare against PlotColumnOf(&TPlotRecord::File) and PlotColumnOf(&TPlotRecord::Cadnum) and include data/PlotRecord.h.

Keeping a local constant would only add one more copy of the name. The member pointer ties the lookup to the record and gets checked at compile time. One edge case: PlotColumnOf returns an empty QString for an unknown member. That would simply never match, and query field names are presumably never empty. The sibling files get the same replacement. A test should check that these two calls return exactly "файл" and "діл_каднум", so the export keeps finding its columns.